The on-the-box test that learns, decodes and sends back every bundled handset key has its own private copy of the code that finds those keys. It scans the written protocol handsets with a regex and reads the corpus's scancodes.txt itself. That copy can drift from how the rest of the test suite reads the same data. Its check, "more than 200 keys", would also let keys quietly go missing. The test should get the bundled keys the same way other tests do, should take only the keys with a known scancode, and should insist on the exact full count.

Today bundled_keys() defines its own HandsetKey struct. It walks tests/data/ir-protocols for files ending in .lircd.conf, sorts them, and pulls each KEY_n with the scancode in its trailing comment. Then it reads scancodes.txt from KEL_CORPUS_DIR, skipping lines that start with # or have fewer than three words. Corpus entries marked "none" (no protocol kel decodes) go straight into the list. It depends on regex and fstream parsing that belong in a shared header, not in one test. The header ir_handset_keys.h already provides HandsetKey, written_handset_keys() and corpus_keys(), so I will call those and drop the local struct, the regex and the now-unused includes. I am also moving toggle_state.h into alphabetical order.

The one filtering decision I have to get right is which corpus keys to keep. I plan to skip any corpus key whose scancode is empty. That relies on corpus_keys() leaving the field empty for keys without a decodable scancode, and I need to check how it represents the old "none" entries. If it keeps the literal string "none", the filter has to test for that instead. Written handsets always carry a scancode comment, so I keep all of them. The comment above the function should describe this rule, and should no longer explain the file formats.

With one shared source of keys, the count becomes a fixed fact, so ASSERT_GT(…, 200u) turns into ASSERT_EQ(…, 263u) with a message naming the meaning: every key of the bundled handsets. That number must match what the shared reader yields once unusable keys are filtered out, so I will confirm it on the box rather than trust it. The rest of the round-trip loop and its fault collection need no change, since the fields file, key and scancode keep their names. If the header's field types differ, for example path versus string, the uses further down will need a look.